The compound-file writer and reader each keep their own copy of the container format: header field offsets, directory entry layout, sector sentinels, the signature, the mini-stream cutoff and the mini sector size. The writer uses bare decimal offsets and the reader uses hex ones, and both code paths define their own little-endian helpers. Nothing ties the two sides together, so a wrong offset or a renamed sentinel in one would not be noticed in the other. I want both sides to take these definitions from a single source. The written files must stay byte-for-byte the same.

Right now the writer defines its own kSectorSize of 512, kMiniSectorSize of 64, kMiniStreamCutoff of 4096, kHeaderDifatEntries of 109, and the sentinels kDifSect, kFatSect, kEndOfChain, kFreeSect and kNoStream. It fills the header through literal offsets: 24 and 26 for the versions, 28 for byte order, 30 and 32 for the shifts, then 44 through 72 for the sector counts and starts, and 76 for the in-header DIFAT. Directory entries use more literals: 64, 66, 67, 68, 72, 76, 116, 120 and 124. The reader reads the same fields, but through its own U16 and U32 helpers at 0x1A, 0x1E, 0x20, 0x2C and so on. It also has its own kEndOfChain, kNoStream, kRootEntry, kStreamEntry, kHeaderSize, kEntrySize, kMiniSectorShift and signature array. The two sides agree today, but nothing checks that they do.

My plan is a small header, xls/cfb/compound_file_format.h, with a cfb namespace. It will hold every header and entry offset as a named "...At" constant, plus the sentinels, entry types, cutoff, mini sector shift, header size, entry size and signature. Little-endian access comes from xls/model/little_endian.h through GetU16, GetU32, PutU16 and PutU32, so neither side needs private byte helpers. Other modules are moving to the same helper too.

I could instead move the writer's constants into the reader and have the writer include the reader. That would couple the writer to reader internals that it has no use for. A plain format header is simpler.

I am keeping one thing local to the writer: the sector shift. The reader accepts both version 3 with shift 9 and version 4 with shift 12, so the sector size is a property of what the writer chooses to emit, not of the format. The writer keeps kSectorShift as 9, derives kSectorSize from it, and writes that shift into the header. The derived values, kEntriesPerFatSector and kDifatEntriesPerSector, stay local for the same reason.

Renames need care. kNoStream becomes cfb::kNoEntry, kDifSect becomes kDifatSector, kFatSect becomes kFatSector and kFreeSect becomes kFreeSector. Every use has to map one-to-one, including the Workbook entry's child field, UnusedEntry, the DIFAT tail and the mini FAT fill. The signature is used with .data() and .size() in the writer's memcpy and compared against a string_view in the reader, so it should be a string_view-compatible constant. In PlanLayout, the mini-stream data sector count currently hardcodes 64ull. I will compute it from kMiniSectorSize in 64-bit arithmetic, so the mini size is stated in only one place. The root entry size already uses kMiniSectorSize. DirectoryEntry and UnusedEntry will return an array sized by cfb::kEntrySize, under a short alias.

The named offsets must match the old literals exactly. Minor version is at 24 and major at 26 (0x1A). The shifts are at 30 and 32, the FAT count at 44 (0x2C), the first directory sector at 48 and the cutoff at 56. Entry size sits at 120, with the high word at 120 + 4. The writer's local PutU16 and PutU32 probably need to go away in favour of the shared helpers, so their definitions don't clash. I still need to check that they are gone.

A test should prove that the output does not change. Writer output for an empty stream, a small stream under the cutoff, a stream just at or over the cutoff, and a stream large enough to need DIFAT sectors should match the previous bytes. Each of those should also round-trip through the reader to the same Workbook contents. A check on the header fields and on the root and stream entries, read back through the shared offsets, would catch any future drift between the two sides.